The test harness always starts from an empty default app state. Tests for the new session-dependent commands (login, logout, session checks, graph listing) need to begin from a prepared state, for example with a base URL, an HTTP client or a session already set. The harness should accept a starting state. The answer type should also get a clearer name, and the existing dispatch tests should keep working.

Right now `Harness` default-initialises `SharedState state{AppState{}}`. A test can only change the state afterwards through `state.lock`, as the dispatch tests do with `graph_list`. That works for plain fields. For commands like `list_graphs`, which call `auth::ensure_fresh_session` and then copy `http_client` and `api_base_url` out of the state, it is much cleaner to hand in a fully built `AppState` at construction. So I'll add an explicit constructor taking `AppState initial = AppState{}` and move it into `state`. Calling it with no arguments keeps `Harness h;` working. `state` must stay declared before `runtime` and `context`, because `context` binds to `state` and the destruction-order comment depends on `runtime` going first.

I'm also renaming `Answer` to `Reply`. "Answer" clashes in reading with the dispatcher's `answer(call, ...)` helper and with the `answer` future member, so `Reply` better matches what the page receives. Every use in the harness has to change: the future, the promise, `get`, `set_value` and `invoke`. The dispatch tests that write `testing::Answer` have to switch to `testing::Reply`. A test should pin down that a harness seeded with a prepared state sees those values from inside a command. It should also confirm that the default-constructed harness behaves exactly as before.